Switching to the AI plan tab costs more window-thread CPU than it should. The tab's event filter watches the hero, both plan charts' viewports and the marker labels, and every event they get passes through it. That includes the cells' paints, moves and polishes, hundreds of them on each tab change, and each one does a dynamic property lookup. The filter should only spend time on the pointer events that drive the plan hover and the details click. The hover behaviour must not change: entering and leaving a code label, and moving over or leaving a chart.

Today eventFilter first checks whether the hero got a mouse release. For every other event it calls watched->property(DayProperty), a lookup by name that runs whatever the event type is. If a day comes back, it forwards MouseMove to AIPlanPriceMouseMove and Leave to PlanHoverLeave on that card's view. If not, it tries qobject_cast to QLabel for Enter and Leave. The property is set on both the view and its viewport in BuildPlanCard, but only the viewport gets the filter installed. Paint, move and polish events from everything the filter watches still pay for the property read, and all but the viewports' events pay for the cast too, and a tab change produces many of them.

My fix is to read event->type() once at the top and return to QWidget::eventFilter straight away unless the type is MouseButtonRelease, MouseMove, Enter or Leave. For those four, I find the day by comparing watched with cards_[0] and cards_[1] view->viewport() instead of storing a property. There are only two cards, so two pointer comparisons are cheaper than a string-keyed property read. It also ties the check to the object that actually has the filter installed. That lets me delete the DayProperty constant and the two setProperty calls. Keeping the property and only adding the type guard would also fix the cost, but the property only exists for this lookup, so it is not worth keeping.

Some edge cases need care. A matched viewport has to return after handling, so it never falls through to the QLabel branch. Events on a viewport other than MouseMove and Leave, such as Enter or a release, just pass through. The hero release still returns true so it is consumed, exactly as before. The loop indexes cards_ for days 0 and 1, so both cards must already exist before the filter can fire. That holds as long as the viewport filter is only installed in BuildPlanCard, but it is worth a check.

The test should drive the hover through real events rather than by calling the slots directly. It should send a QEnterEvent and a Leave to a code label and check the caption text appears and then returns to its design text. It should send a MouseMove at an hour's price point to the tomorrow chart's viewport and check the caption and the marker's highlight outline. A Leave should then clear both. The test file will need a QMouseEvent include. Separately, the profiling harness can measure the load's own CPU on the tab visit so the remaining visit cost can be told apart from it.